When a serial line with echo turned on brings back a corrupted echo, the log should show what came back in a form a person can read. Today the only choice is hex for every byte, which buries text protocols like ":01030400" in a wall of hex. Printable text should read as text, line endings should be easy to spot, and other bytes should stay visible. This should be pinned by a unit test.

Right now `PrintableFrame` writes every byte as "(" plus two upper-case hex digits plus ")". That suits binary frames, but the echo-mismatch message needs to show what a text protocol line actually returned. I am adding `ReadableBytes` next to it. It keeps bytes 0x20 through 0x7E as they are. A CR immediately followed by LF becomes "(CRLF)". Every other byte goes through `PrintableFrame` on a one-byte substring, so the hex style matches the existing one exactly and I am not writing a second formatter.

The edge cases are where the test needs to be precise. An empty input gives an empty output. An embedded NUL only survives if the std::string is built with an explicit length. 0xFF must be read as an unsigned byte, not a negative char. A lone CR stays "(0D)" even when the next pair is CR LF. "\n\r" in that order is not a pair, so it gives "(0A)(0D)". The test streams the expected text as its failure message so a failing case can be identified.